When two clerks import transfer files into the same database at once, the second import fails as busy after the normal short lock wait. A large file of 100,000 records can hold the writers' turn for a while, so this failure is needless. The second import should wait for the first to finish storing its file, within a generous bound, and then go ahead.

Today ImportTransferFile opens a sql::Transaction on m_db at the start of its try block, then sets the progress dialog busy and opens it. A writing transaction waits for any writer already in progress, and that wait is bounded by the database's busy timeout, which is normally sql::kBusyTimeoutSeconds. Another clerk's import can run longer than that, so this import gives up even though waiting would have worked. Raising the global timeout would slow down every other operation that meets a lock, so I want the longer wait only for the import. I'll add a small RAII guard that calls setBusyTimeout(kImportWaitSeconds * 1000), with the constant set to 120, and restores sql::kBusyTimeoutSeconds * 1000 in its destructor. The destructor swallows exceptions, because a failed restore must not throw while the stack is unwinding.

Order matters. I'll construct the guard before the Transaction so it covers the begin step, and destroy it after, so the whole transaction keeps the long wait. Ending and setBusy(true) will also come before the transaction, so the user sees the busy state while the import waits and Ending still cleans up if the transaction cannot start. On PostgreSQL, setBusyTimeout maps to lock_timeout, and beginWrite now takes an advisory lock per schema, so the same guard should apply there. A test should hold a write transaction from a second connection, start an import, release the lock after a short delay, and check that the import succeeds and the timeout goes back to the usual value afterwards.